The background-refresh test that waits for a download to begin can be fooled. A categories_v2.dat.* temporary file left behind by an earlier run that crashed or was killed looks like "the refresh is downloading" straight away. The test should only react to the file its own refresh creates.

Right now SecondRefreshWhileOneRunsReturnsAtOnce starts the slow refresh. It then polls FindFirstFileW on GetTempDir() + "\\categories_v2.dat.*" up to 200 times, 20 ms apart, to learn when the running refresh holds the catalogue mutex and has opened its temporary file. If a stale file from an aborted earlier run is already there, the first poll succeeds. The test then fires the second refresh before the first one holds the mutex, so what it checks no longer holds. The catalog refresh test has its own TempFilesLeft doing the same glob. The fix is to clear leftovers before StartBackground, so the first file the loop sees belongs to the new refresh.

I'd rather not give each test its own find-and-delete loop. I'll put a shared enumerator in the test helpers that visits every match with FindNextFileW, not just the first. RefreshTempFilesExist and RemoveRefreshTempFiles sit on top of it. The paths.h include then moves from this test into the helpers. DownloadWithEtagAgainstNginx should also clear leftovers first and use RefreshTempFilesExist, so its "no temp files left" check cannot be failed by an older run.